The event and attempt benchmark times listing agent events and the attempt audit workspace, but it does not measure the other project-wide read operations that the workbench calls on every refresh. These are the agent cards, the workflow stages and the project overview. Their cost is unknown, so a slowdown in any of them would go unnoticed. Extend the benchmark so each of these three reads is timed against the same seeded project for the same number of rounds, and reported as its own summary line next to the existing results.

The benchmark's main loop runs `iterations` rounds. Each round times several ways of producing agent events: step-only, through the operation, written reply text, generic records, the workbench visit, and the `list_agent_events` command. It also times the attempt audit workspace, both as an operation and as a command. Each timing goes into its own vector of doubles, and after the loop every vector is passed through `summarise` and printed with `line`. The card, stage and overview reads are never called, so nothing shows how they scale with the events and attempts the benchmark seeds.

I'll add three vectors, `cards_operation`, `stages_operation` and `overview_operation`, to the existing declaration. In each round I'll wrap `get_agent_cards(project)`, `get_workflow_stages(project)` and `get_project_overview(project)` in `time_ms`, and run the results through `must` so a failure aborts with a clear label instead of recording a bogus timing. That needs the includes for tasks/agent_cards.h, tasks/workflow_stages.h and care/overview.h. I'm timing them at the operation level only, not through `command(...)`. The question is the cost of the data reads, and the events and audit lines already cover the reply-text path. If a command measurement turns out useful later, it can follow the `events_command` pattern.

I'll put these calls between the events command timing and the audit timing. That way they run against the same project state in every round, and the output lists them in the same order. These reads are presumably read-only, but I should confirm it, because a write would skew the audit timings that follow. I also still need to check that the three functions take a `const Project&` and return a result type that `must` accepts.